When a save fails (message lists, trigger conditions, curve notes, SnapShot ranges and variables), the program says nothing, so the user thinks the file was written. Every failed save should tell the user which file was not saved and the system's reason.

Today the save routines return whether they wrote the file, but the callers ignore that. TDlgMeldungenForm::MeldungenSpeichern, TDlgTriggerSeiten::BedingungSpeichern, TDlgKurvenVerwalten::Schliessen and TDlgSnapShotSeiten::Schliessen just call the save. FensterMeldungen::AlleSpeichern combines three results into one bool and shows nothing. I could put a message box into each caller, but that would repeat the errno handling in many places. So I'm adding one helper next to the other message functions in this header. It takes the path and a callable that saves, runs the callable, and on failure shows message 9165 with the path and strerror of errno.

The helper clears errno first, so a stale value such as EINTR is not reported as the reason. If the save fails without setting errno, it reports EIO. In bBereichLadenClick, when the user chose to save the unsaved ranges first and that save fails, the load has to stop so those ranges are not replaced. AlleSpeichern must keep going after a failure, so that each list gets its own attempt and its own message. The test should check three cases: a successful save shows no box, a failed save shows ENOSPC with the path, and a failed save with no errno falls back to EIO.